When a vector picture is placed by dragging a box with the picture tool, it takes its natural size whatever box was dragged, so it can end up larger than the active face or hanging off it. It should instead be fitted onto the face with its proportions kept, as a clicked picture already is, and a picture that already fits should be left alone.

Today PictureTool::CreateObject just returns whatever LoadChosenPicture produced. A vector image ignores the dragged rectangle and keeps its natural size, so nothing keeps it within the face. PlaceNewPicture already fits and positions a clicked picture around a point, but it recentres on `at`, which is wrong here because the picture already has a position. So I want a sibling helper, KeepNewPictureInFace. When the picture is larger than the face in either direction, it calls FitPicture and then clamps m_x and m_y the same way PlaceNewPicture does. That moves the picture as little as needed rather than recentring it. On a face, y runs from 0 down to -height, so depth is -m_height.

It should return early when the width or depth is not positive (size not yet known) or the face size is not positive. It should also return early when the picture already fits, so a fitting picture stays exactly where and how large it is. The tool should call it only for CVectorImage, which needs the vector_image include. Tests should pin down several cases. An oversized picture is scaled with its aspect ratio kept and ends up on the face. A fitting picture stays untouched, even if it overhangs, because the helper returns before clamping. A picture with an unknown size is also left untouched.